The loop add/delete and marker buttons cannot be reached with Tab. A keyboard-only or screen-reader user cannot focus them, although their shortcuts work. They should join the tab chain in their visual place next to the loop and marker combos.

Right now buildPracticeControls sets Qt::NoFocus on cmdLoopAdd, cmdLoopDelete and cmdMarker. The comment in buildLayout justifies this by saying their keys work from anywhere, and the explicit order array leaves them out. That reasoning suits someone who knows the shortcuts. It fails anyone who navigates by Tab or meets the controls through assistive technology: the buttons are visible but unreachable. I could keep NoFocus and rely on shortcuts plus tooltips, but that is exactly the gap. So I drop the NoFocus call, keep the size policy in that loop, and put the three buttons into the order array. cmdLoopAdd and cmdLoopDelete go after cboLoops, and cmdMarker goes after cboMarkers, so Tab still reads top left to bottom right. The outdated part of the comment goes too.

The test EveryControlHasItsOwnAccessibleName walks nextInFocusChain from btnLoadFile and checks that anchor rows appear in increasing order. I add cmdLoopDelete between cboLoops and sldPosition. nextInFocusChain also lists widgets with Qt::NoFocus, so the ordering check tests where the button sits in the chain, not whether it can take focus.